Two GUI test files (the progress dialog tests and the license dialog tests) each carry their own copy of a helper that clicks a dialog button and one that presses Escape. I want one shared version that every dialog test can use, so copies don't drift and new tests don't add a third.

Right now each test file keeps a private `Click` and `PressEscape` in its own scope. `Click` looks up the button with `FindWindow`, casts it to `wxButton`, and sends a `wxEVT_BUTTON` command event through `ProcessWindowEvent`. `PressEscape` builds a `wxEVT_CHAR_HOOK` key event with `WXK_ESCAPE` and sends it to the dialog. One file goes through its own `ButtonOf`, but the bodies are the same. The GUI test support unit already holds `ShowModalAndDo` and `PumpEvents`, so both helpers belong there, declared in its header.

Moving them means the support source needs `wx/button.h` and gtest. `ASSERT_NE` in the old `Click` only returned from the helper anyway, so I use `ADD_FAILURE` with the missing id and return early. This records a failure and leaves the caller running, as before, and the message names which button was missing. I rename it to `ClickButton` to make it clearer in shared use, update every call site in both files, and remove the local copies. `ButtonOf` stays, since other code in that file probably still uses it. The existing dialog tests already check the behaviour: cancel, close, Escape and OK paths must give the same results.